The per-reflection profile sums of a least-squares cycle are slow. For every reflection they re-read each point in its reach: the step width, the background, the clamped calculated count, the observed count and the variance. They also evaluate the profile through the general shape library, even for the common symmetric pseudo-Voigt shapes. Overlapping reflections therefore repeat the same per-point work many times over. I want these sums to be noticeably cheaper per cycle, on one thread and on many. The integrated intensities, and the peak work state that later code reads, must stay the same to within rounding.

Today `sum_reflection_profile` walks `reach.i_lo` to `reach.i_hi` for one reflection. At each point it checks the point's reflection range, then recomputes the width from neighbouring abscissas. It calls `get_background_at_point`, clamps `point_ycalc` to at least 1, and divides observed-minus-background by that count and the variance by its square. Before those, it evaluates omega through `eval_profile_function` or the asymmetric variant. None of the per-point quantities depend on the reflection. With many overlapping reflections the same background and division work repeats once per reflection that reaches a point, and the background lookup is probably not cheap.

My plan is to compute those per-point quantities once per pattern, in `sum_reflection_profiles`, before any reflection is summed. Each point gets its width, width times net count over clamped count, variance over count squared, its abscissa, and whether any reflection's range holds it. The same read-only vector goes to the threaded path in `sum_profiles_on_threads` and to the serial loop. Because it is const, sharing it across threads needs nothing more.

The second cost is omega itself. For codes 6 and 8, the symmetric pseudo-Voigt, I can write the shape directly: eta·(2/π)/(1+4x) + (1−eta)·2√(ln2/π)·exp(−4 ln2 x), all over H. When there is no peak asymmetry, I gather the in-window points into blocks of 64 and evaluate their exponentials together with the new double-precision `double_exponentials_in_place`, so the loop vectorises under the AVX2 clones. The sums are still added in point order. With Asym 0 asymmetry active, I keep a per-point loop, use the direct shape, and precompute the `P(14)`, `P(35)`, `P(36)`, `P(37)` quotients. Asym 1, code 12 and the other shapes keep the general path, and H must be positive before the direct path is taken. An alternative is to make `eval_profile_function` itself faster, but it carries shared state for every code, and the direct form is simpler to reason about.

The catch is that the shape library leaves state in `work`, such as the slope, from its last evaluation, and later code may read it. So I record the last in-window x and call `eval_profile_function` once more at that x after the loop. I still set `work.distance` and `point_abscissa` for every visited point, as before. One thing needs a check: whether that final evaluation reads `work.distance` or the abscissa, since after the loop these hold the last visited point, not necessarily the last in-window one. If no point is in the window, I skip the replay, as the old loop made no call either.

Smaller changes come with this. The numerical profile for code 9 moves from `std::optional` to a `unique_ptr`, to match the point kernel, where pairs now share one numerical profile made per pattern. The accumulators become locals that are assigned to the outputs at the end.

Results change in the last bits. The net count is rounded to float before the division, the multiplication order differs, and the series exponential is not `std::exp`. A test should compare observed and calculated intensities and variances against the old path within a tight relative tolerance. It should cover pseudo-Voigt with and without Asym 0 asymmetry, a point at the pattern's end, excluded points, and a window holding more than 64 points. It should also check that the work state after a reflection matches. The per-cycle benchmark should show the gain.